When Save Preset's external file chooser program closes its output but keeps running, the plug-in's chooser worker blocks waiting for it to exit. Closing the editor, releasing the plug-in or unloading the library then hangs, and a host exiting without unloading can hang as well. A pending chooser like this should be given up on promptly when stopped, and no chooser program should be left running.

Today `runExternalFileChooser` reads the program's output in a poll loop that checks `stop`, so a program still writing or silent is handled. Once the output reaches EOF, `ended` becomes true and the code calls `waitFor(pid)`, which blocks until the program exits. A program that closes stdout and then sleeps, like the test script with `exec >&-`, leaves the worker stuck in that wait. `stop` is never checked again, and since unload joins the worker, unload waits too. I could call `endProgram` whenever output ends, but that would kill a well-behaved program that is just about to exit with its answer.

Instead I poll with `waitpid(WNOHANG)` in a short sleep loop that checks `stop` each time. If the program ends, I keep its status. A `waitpid` error other than EINTR also counts as ended, so the loop cannot spin. If `stop` comes first, I fall through to `endProgram`, which already escalates beyond SIGTERM. The test needs a third unload case, a program that closed its output and ignores SIGTERM, expecting unload within about a second. It also needs a death test where the host releases the plug-in and exits without unloading, and the process ends at once with no chooser left behind.